When a serial port can't be opened because of missing permissions, the error message always tells the user to join the "dialout" group. That is wrong on distributions or udev setups where the device belongs to another group, such as "tty" for pseudo-terminals or "uucp" on some systems. Following the advice then does nothing. The message should name the group that actually owns the device node. It should fall back to the usual "dialout" advice only when the device reports no group, so users get advice they can act on.

Today describeOpenFailure handles a permission failure by checking the device path with QFileInfo. If the path is both readable and writable, it reports that another program is using the port. Otherwise it returns a fixed sentence saying serial ports are open to members of the "dialout" group. That group name is hard-coded, so the advice is only right where the distribution happens to use dialout. The fix is to ask QFileInfo for device.group() and put that into the message. If group() comes back empty, for example when the gid has no name, it falls back to "dialout". I'm not keeping a table of per-distribution defaults, because the device node already records the group that matters, including one set by a local udev rule.

The test has to show that the message follows the node's group and is not the old constant. I use a pty, chown its slave to root with group "tty" (not dialout), make it mode 0660, and point VIREO_COM2 at its path. The catch is that root opens anything, and test runners are often root. So the open runs in a forked child. If the child is root, it clears supplementary groups and switches to "nobody"'s gid and uid before calling OpenPort. The child exits with a distinct code for each failure: 3 if it can't drop root, 4 if the open succeeds, 5 if the reason is wrong. The parent waits and asserts exit 0, so a failure says which step broke. The child checks for both "permission denied" and "\"tty\" group" in lastOpenError.

Edge cases: a system with no "tty" group or no "nobody" user skips the test instead of failing. The test file now needs grp.h, pwd.h and sys/wait.h. The test relies on "nobody" not being in "tty". After setgroups(0) and with nobody's primary gid, that probably holds.